The test sources do not follow one formatting style. Opening braces of test bodies and functions sit on the header line, and closing-namespace comments have two spaces before the slashes. I want the test files reformatted to the project's layout so the sources read uniformly and formatter runs leave no noise.

The locale tests here, `ConstantsReadBackUnderADecimalComma` and `GeneratedFilesAreTheSameUnderADecimalComma`, open their bodies with the brace on the same line as the `TEST` macro. The file closes with `}  // namespace` and `}  // namespace basic`, which use two spaces before the comment. The neighbouring test files show the target layout: the opening brace of a function or test on its own line, three spaces before trailing comments, short loop and if bodies joined onto one line when they fit, a `+` placed at the start of a wrapped string concatenation, and using-declarations sorted case-insensitively. For this file only the brace moves and the comment spacing apply.

This is a whitespace-only change, so I leave the test logic, the `CommaLocale` checks and the `find("2,5")` expectation untouched. Changing the formatter's configuration and rerunning it over everything is better than editing files by hand, because it keeps the files consistent with each other. Still, I should probably check that the other test files come out the same way. Nothing new needs testing. The existing tests should still build and pass exactly as they do now.